The shop cashier window uses too much room. The big buttons are tall, the product column in the items grid is wide, and the quick-sale keys sit in only two columns, so the keys run down the sale panel in a long stack. On a small cashier screen this crowds the view. The form should be more compact, with the quick keys spread across more columns.

Today `bigButton` gives every button a minimum height of `scaledPixels(56, parent)`. The `producttext` column of `DBGrid1` is set to 260 wide, next to price at 90, count at 70 and sum at 100. In the loop that builds the quick keys, each key `n` is placed at row `(n - 1) / 2` and column `(n - 1) % 2`. That makes two columns, and the grid grows one row for every two keys. Together these make the cashier form tall and the left side wide. I mean to trim all three: buttons down to 48 scaled pixels, the product column down to 200, and the quick-key grid out to four columns, giving `(n - 1) / 4` and `(n - 1) % 4`. I keep the tags, object names and `QuickKeyClick(n)` wiring as they are, so key numbering and behaviour do not change. Only the positions in `keys` move.

One catch is the width of four columns of big buttons. Their font is `pointSize() + 4`, which may not fit the width `SalePanel` now has. Freeing 60 pixels from the grid probably helps with that, but the overall layout still needs a look at the usual window size. Key labels that were readable at two columns wide may get cut off. A test would check that quick key `n` lands at row `(n-1)/4` and column `(n-1)%4` and still carries Tag `n`, and that the minimum heights of the big buttons now come from 48.